Several test files build Recording values field by field, and each copy repeats the same defaults: id, camera, start and end times, file name and end reason. I want one shared test helper that all of them use, so these defaults cannot drift apart between suites.

Right now the service fixture's `add` helper fills in `recording_id`, `camera`, `started_at_ms`, `ended_at_ms` (start plus 60'000), `file` (id plus ".mp4") and `end_reason` Stopped by hand. The two `sample_recording` functions do much the same. A `make_recording` with exactly those defaults already exists, but it lives in the sidecar-oriented support header. That means the other suites either duplicate it or would have to pull in storage/sidecar headers just to get it. I'll move it into a records support header and have each caller start from `test::make_recording(id, started_at_ms, camera_id)`. Each caller then overrides only what it needs.

One catch: the helper's defaults are `duration_ms` 59'960 and `bytes` 1000. `add` wants `duration_ms` 60'000 and its own `video_bytes`, so it must keep assigning those after the call. It also still sets `session_id`. The `file` name has to be the same because `write_file` uses `r.file`. Existing fixture tests should keep passing unchanged, which would show that nothing about a built recording shifted.